The desktop client opens a fresh control connection for each request and polls status every few seconds. Between polls, the user who owns the lobby connection counts as absent, so once the link drops another user can take over their lobby connection while they are still actively using it. The owner should stay present for a short while after their last connection closes.

Right now the presence check handed to the control handler is just `count->open_of(someone) > 0`. With one connection per request, that is false for most of the time between two status asks, so takeover after `replaceable_after` can happen under a polling owner. I'll have `ConnectionCount` remember when each user closed their last connection. It then reports a user as present while they hold a connection or while that close is younger than a new `presence_grace` in `ControlLimits`, with a 15 s default. Stale entries get pruned on each last-close. With a zero grace nothing is recorded, so the old strict behaviour stays available, and the unit test checks both cases.

The serve-loop takeover tests rely on the owner disappearing as soon as their connection closes. So `ServeLoopTakeover` needs to override `configure` and set the grace to 0ms, on top of its base configuration. While in this file, I'll also change the wait for the relay stop in the stop test. It is bounded by 100 sleeps of 10ms today; I'll make it a wall-clock deadline of 30s so a slow run isn't mistaken for a missing stop. The test still expects exactly one stop.